The start-up error paths of the encoder have no test coverage. When the output bitstream or the statistics file cannot be created, the program should exit with status 1 and name the offending path in a clear message. A statistics file name beginning with a dash should send statistics to standard output instead of creating a file. These behaviours need to be pinned down so that later changes to start-up cannot silently break them.

The existing suites cover parameter-file parsing errors and command-line argument counts, but nothing exercises what happens after parsing, when the program opens its files. My understanding is that it opens the output file named on the command line first, then the statistics file from the parameter file, and treats a leading dash on the statistics name as "use standard output". That still needs a look in the start-up code. If any of it does not match, that code changes too, so the tests state the behaviour I want.

I force each failure with a path inside a directory that does not exist, such as "no/such/out.m2v" or "no/stats.txt". That fails without touching permissions and behaves the same when the tests run as root. I compare the whole stderr text, not a substring, so the path has to appear exactly as given. For the statistics failure I also check that out.m2v exists and is empty. That records the ordering: the output file is already created when the statistics open fails, and nothing has been written to it yet.

For the dash case I set frame_count to 0 so the run ends quickly but still writes some statistics. I expect status 0 (printing stderr if not) and non-empty stdout. I check that no file named "-stats" appears. I also check for "stats.txt", probably a default statistics name, so that neither the literal name nor a fallback name gets created.